Extracting a package can put files somewhere other than the folder it checked. Today each entry's parent folders are created and checked by path, the result is remembered, and the file is then opened by its full path. If another user renames or replaces one of those folders partway through, later entries follow the name to wherever it now points. Every member should land in the folder tree the extraction itself made and holds, whatever happens to the names meanwhile. The extractor should also remember which file it wrote under each member name, so later steps can confirm they are using those files.

Right now ExtractEntry builds a full path string for each member. It calls MakeFolderTree on the parent and then uses plainFoldersBelow to check, by attributes, that each folder from the top down is a plain folder. It stores every folder that passes in checkedFolders_ and finally opens the file with FileHandle::open on the full path with kOpenNoLinks. Every step goes through names. A folder that passes once is never looked at again, and even the first check can be out of date by the time of the open. If someone renames a checked folder and puts another in its place, the next entry is written into the new one.

The fix is to stop going through names and hold the folders instead. FolderWalk already keeps a handle on a folder and works relative to it. The file-system code now gives it createDirectory, enter, leave, openFile and fileId. The file-system tests pin down that what a walk makes lands in the very folder it holds, even after that folder is renamed, and that openFile refuses symlinks, hard-linked files, junctions and read-only targets. A path-based recheck just before opening would narrow the window but not close it, so I am dropping checkedFolders_ and plainFoldersBelow. That also means AttachBuffer no longer needs to clear the set.

ExtractAllTo(folder) still calls MakeFolderTree on the top folder, starts a walk there, and passes it to a new overload that takes a caller's walk. That overload lets a caller that already holds the destination extract into it. For each member I split the converted name into the folder components and the leaf. Empty and "." components are dropped, so "a\\b" and "a\.\b" both mean "a\b". A leaf that is empty or "." is rejected. walkTo compares the wanted components with below_, the stack of folders the walk is currently inside. It leaves until only the common prefix remains, then for each deeper component it creates the folder and enters it. ERROR_ALREADY_EXISTS counts as fine, because many members share folders. The prefix comparison uses equalNoCase, matching the target's names, where "Made" and "MADE" are one folder.

The loop needs care. A failure in ExtractEntry or from unzGoToNextFile must still bring the walk back to the top, so I break out of the loop rather than return. After the loop I call walkTo with no components and count it as success only if that works and the list really ended with UNZ_END_OF_LIST_OF_FILE. A package missing members must still fail. The existing entryNameIsSafe check and the kPathLimit length check on the full path stay in place before any folder is touched.

After writing each file, I take its FileId from the open handle and record it in written_. The key is the cleaned components joined with backslashes, so later code can match a name to the exact object written. If the identity cannot be read, the entry fails. Both ExtractAllTo entry points clear written_ first. The overload also clears below_, so a fresh walk does not inherit a stale stack.

Tests should rename a folder while an extraction holds it and put another folder under the old name. Later members must land in the renamed folder and nothing in the replacement. The hook that makes renames when a written file is closed, through MACHINE_RENAME_AFTER_CLOSING, probably makes this easy to set off at the right moment. Tests should also cover members whose names differ only in case, or use doubled separators or "." components, sharing one folder. A link or junction inside the tree must make extraction fail. A truncated directory must fail with the walk returned to the top. The recorded identities must match the files on disk.